Probe areas can only answer plain JSON, and its object members are not guaranteed to keep the order in which they were built. Records declared as structures need their members printed in declared order, so probe output lines up with the declarations and can be compared reliably.

Today the probe header offers only AreaFn, which returns Result<Json>, and the QV_PROBE_AREA macro registers it. The runner keeps a map from area name to AreaFn and calls to_compact on the result in main. Key order in that output depends on the Json type, which probably reorders members. Areas that report declared structures need the ordered JSON type instead. I could change AreaFn itself, but that would touch every existing area.

My plan is a parallel OrderedAreaFn returning Result<OrderedJson>, with an OrderedAreaRegistrar and a QV_PROBE_ORDERED_AREA macro that mirror the existing ones, so the map still keys on area name. In the runner, both kinds are wrapped into one line-producing function that forwards failures, and main prints that string. The probable need is that to_compact works for both types. A test should register an ordered area and check that member order in the printed line matches declaration order, and that errors still show up as ERR lines.